A backup stores no record of what it wrote. Later runs and checks cannot tell whether a stored copy is still the file that was written, so they have to read it back in full. Each backup folder should keep a checksum record of every file it stores, and the tests should expect that record among the folder's contents.

Right now a backup folder over SFTP holds only the stored logs and StreamMetadata_3.xml, and this test lists exactly those five names. FileBackup decides whether a stored copy matches by reading it and comparing it with the source (SameContent), which means a full read over the network. I'm adding a per-folder records document, kept under a dotted name so it sorts first, that holds each stored file's SHA-256. FileBackup then consults that record before falling back to a read, and a copy whose size disagrees with its record gets treated as damaged. Keeping a single document per folder seems better than keeping sidecar files per log, because the listing stays small.

The expected listing here has to gain ".kxmp-sha256" as its first entry. Other tests that count or list folder contents need the same update, and CheckLogName has to refuse the name so it can never be used as a log. In the crash and interrupt tests I should also check that every record names a whole stored file and that its checksum matches.